The member comments in the EngineRun struct no longer line up. The `week` field's type name is longer than the others, so its comment sits further right than the rest. The comments should start in one column so the struct reads cleanly and matches the project's formatting style.

In EngineRun, the comments on `now`, `currentMinute`, `currentSecond`, `minuteStamp` and `loginName` all start in one column. The comment on `shared::WeekPlacement week` starts further right, because that type name is the longest in the group. The declarations themselves are fine; only the trailing-comment alignment is off. Elsewhere in the project, similar spots are being brought into the same shape: long signatures are wrapped near a wider line limit, and comments in other structs are aligned. Fixing this block by hand with a one-off column would drift again, so I align every comment in the group to two spaces after the longest declaration, which is how the formatter lays out trailing comments.

Nothing changes in meaning. The field names, types, order and comment wording stay exactly as they are, so no behaviour changes and no test is needed. A format check over the file should come back clean, with the rest of the struct untouched.